When CreateZipFile is given an archive path that is an existing directory, it fails as it should. The cleanup after that failure must never remove or disturb that folder or the inputs. Failed cleanup should only ever clear away a plain file that is not an input.

Today, when CreateZipFile fails, it removes the temp file and then calls std::remove on the archive path unless IsOneOfFiles says it is an input. IsOneOfFiles uses stat, so it follows symlinks and does not care what kind of thing sits at the path. On POSIX, std::remove also removes an empty directory. So if the archive path names an empty folder, that folder is deleted after the failed write. If it names a symlink, the check looks at the link's target, but the remove deletes the link itself.

My plan is to fold the check and the removal into one helper, RemoveUnlessInput. It lstats the path, returns at once unless the result is a regular file, and otherwise removes the file only if it matches no input by device and inode. I keep the identity comparison. A guard only around std::remove would leave the type check apart from the identity check. The test pins down that CreateZipFile fails when folder.zip is a directory, that the directory survives, that in.txt keeps its contents, and that exactly two entries remain.